Each subscription in the event/signal list class stores its identity bytes in a heap-allocated QByteArray. This covers the bytes of a member-function pointer or of a caller-supplied tag pointer. These lists exist in huge numbers, one or two subscriptions for every album in a library, so the extra allocation and the per-array overhead add up in both memory and construction time. I want the identity stored inline in each subscription. Adding, removing and matching subscriptions by (object, method) or (object, tag) must behave exactly as it does now.

Today every subscription carries a QByteArray key. For member functions, MethodKey copies the raw bytes of the method pointer into it. For the callable overload and for Remove(object, tag), the bytes of the tag pointer are wrapped in a QByteArray at each call site. RemoveKey then compares Object and Key with QByteArray's equality. That is correct, but every Append costs at least one extra heap block for the key. It also keeps the key size variable even though only two kinds of key exist: a pointer, and a member-function pointer, which is usually one or two pointer widths. With hundreds of thousands of small lists this is wasted memory and allocator traffic.

I plan to replace the key with a small fixed-size struct holding a std::array of 2 * sizeof(void*) bytes, value-initialised to zero, with a defaulted operator==. A single templated KeyOf will memcpy any key value into it. It serves both the method and the tag cases, which removes the duplicated reinterpret_cast code. A static_assert guards the size, so a compiler whose member-function pointers are wider than two pointers fails to build instead of silently truncating. The zero fill matters because a tag key uses only the first sizeof(void*) bytes. The rest must compare equal between an Add and its matching Remove, and the array-wide comparison relies on that. A tag key could in principle collide with a method key whose trailing bytes are zero. That was already possible with the byte arrays for a method pointer the same size as a pointer, and the object pointer is compared as well.

I considered keeping QByteArray and relying on its small-size behaviour, but Qt's QByteArray has no small-buffer optimisation, so that option offers nothing. Storing the member pointer itself in a std::variant would need a type per method signature, which does not work here.

Besides the header, I need to check that nothing else references MethodKey or reads Subscription::Key as a QByteArray. The QByteArray include may now be unused here; that probably still needs a look. The defaulted comparison needs C++20, which I should confirm the project builds with. Tests should cover removing by method after adding by method, removing by tag (including a null tag) after adding with a tag, and that a different method or tag on the same object does not remove the subscription.